We have no coverage for replies that overrun the receive buffer. Picture a printer that sends STX and then keeps streaming bytes, or sends a reply just one byte too large. The host should stop at once with code 9 once the buffer is full. It should send no NAK and no ACK, keep the port open, report no fields, and recover cleanly on the next command. A reply that exactly fills the buffer must still be accepted and acknowledged, and a partial frame followed by silence should behave like silence. Without these guarantees, a misbehaving printer could stall or corrupt the exchange.

The reply tests cover several faulty answers: bad checksums, endless NAKs and plain silence. Each ends in a known code, with a known number of log lines and a fixed run of NAK bytes. Nothing checks what happens at the size limit of the receive buffer. The existing status-frame test also reads field 6 into a 64-byte stack array. That is fine for "OK" but cannot be reused once I want to read back a field of several thousand bytes. The first step is a fixture helper that reads a text field into a buffer of SERIAL_BUFFER_SIZE. If the read fails it returns "code N", so a failure shows up as a readable mismatch and not as garbage. I'll switch the old test over to it.

The first behaviour I want to fix in place is the endless stream. I still need to look at how the receive loop handles a full buffer. I suspect it either drops into the NAK-retry path as if the frame were bad, or keeps waiting for the timeout. Both are wrong. A reply that cannot fit will never fit on a retry, so NAK rounds only waste time and invite the same stream again. The test times the call and expects under a second. It expects 9 both as the return value and as the last comm error, the port still COMM_OPEN, and a field counter of 0. The fake printer must see no control bytes, exactly one frame, and the log must hold a single LLO line.

The stream leaves bytes on the line, and they must not be parsed as the next reply. The test lets the fake printer notice that nobody is reading and end the stream. It then scripts a normal "OK" reply and expects the next command to succeed with field 6 equal to "OK". This relies on the host flushing input before it sends a frame. I need to confirm that the send path does this, and not just trust it.

The second case is the exact boundary. The reply is stored from its sequence byte to its last checksum character, followed by a zero byte, in 8192 bytes. With the default status fields taking 11 bytes, there are 17 bytes of overhead besides the data. That makes 8174 data bytes the largest reply that fits, and it should succeed with a single ACK. At 8175 bytes the call should fail with 9 and send nothing back. In the passing case I also read the raw received frame and expect its length to be SERIAL_BUFFER_SIZE, meaning the STX plus the 8191 stored bytes. That pins down the off-by-one at both ends, including room for the terminating zero. The frame buffer I pass gets one extra byte of slack.

I also want a partial frame followed by silence added to the table of faulty answers. It should give the same result as plain silence: -1, six log lines and ten NAKs. A half-received frame should not be treated differently from no answer at all.

Other files have to move with this. The fake printer needs a partial-frame fault, an endless-frame fault and a way to wait for the stream to end. The link code may need its receive path adjusted so a full buffer ends the exchange with 9 straight away. While I'm in the transport, I'll rewrite the size checks in the field-adding code so they subtract from the limit rather than add to the running count.